In the comparison view, changes that are marked as ignorable still get coloured rules drawn in the margin. This includes the rule below the text for a change at the very end. They look like real differences and make the reader hunt for something that does not matter. Only changes that count should be marked.

In DiffView::paintEvent I go through the visible blocks. For each line I take the change at or before it with changeAtOrBefore, and if there is one I draw its marking. When the change has no lines on this side, that marking is a rule above the line after the gap. After the loop there is a separate check on diff_->changes.back(): if the last change has no lines on this side and begins at or past the block count, a rule is drawn below the last block. Neither path looks at Change::ignorable, so changes the diff has already judged harmless get the same rules as real ones.

The simplest fix is to skip ignorable changes at both drawing points. In the loop, an ignorable change is treated like no change. The trailing check gets the same guard. I am keeping the Change entries in the diff rather than filtering them out, because other code, such as navigation or the summary, probably still uses them.

A test should cover two cases. An ignorable change in the middle paints nothing. An ignorable pure insertion at the end draws no bottom rule, while a non-ignorable one still does.